The names of the protection health states and of the agent commands are spelled out twice in the IPC protocol code. They appear once where JSON is written (the switches in protection_health_name and agent_command_name) and again in the readers that parse health and commands back. If a variant is added or renamed in only one place, the writer and the reader disagree on the wire without any warning. Each name should be stated exactly once and used by both directions. The JSON produced and accepted should stay the same, including the fallback names for out-of-range values.

Today protection_health_name and agent_command_name are switch statements that return a literal per enumerator. The health switch falls back to "Impaired" and the command switch falls back to "Ping" when the value lies outside the enum. Separately, protection_health_reader builds json::enum_of from its own initializer list of the three health names. agent_command_reader chains TaggedEnum calls: payload<bool> for PauseProtection, unit for the other five, again with literal strings. So every name exists twice, and nothing ties the two copies together. A typo or a new variant added to one side would only show up as a failed round trip at runtime.

The fix I want is one table per enum, pairing each value with its name, kept in an anonymous namespace in this file. The writer looks a name up in the table. The reader is built by iterating over the same table. I'll use a small Named<E> struct holding value and name, and constexpr std::arrays kHealthNames and kCommandNames. A generic name_in helper walks the array and returns the match, or the given fallback. Both public name functions become one-liners that keep their current fallbacks, "Impaired" and "Ping". That keeps the output for out-of-range values exactly as it is.

I considered keeping the switches and adding static_asserts or tests that cross-check them. That still leaves two lists to edit and relies on someone remembering to update the test. I also considered letting the json layer derive the names. But the reader API here takes strings at construction, so driving it from a table is the direct route. A linear search over three or six entries costs nothing worth worrying about. One thing I lose is the compiler's switch-coverage warning for an enumerator missing from the table. With a table, a missing entry just yields the fallback, so a test has to cover every enumerator.

On the reader side, enum_of wants a vector of (std::string, value) pairs, so I build it in a lambda from kHealthNames. For commands, PauseProtection is the only variant that carries a payload, a bool under "data". The loop therefore special-cases that value with payload<bool> and bool_reader, and registers every other entry with unit and AgentCommand::of(n.value). This assumes TaggedEnum's payload and unit can be called on a named builder object, not only in a chained temporary expression. I need to check they mutate in place rather than returning a modified copy. The name goes in as std::string(n.name) in case the builder wants an owning string. Both readers stay function-local statics built by an immediately invoked lambda, so initialization stays lazy and thread-safe as before. The table must be defined before both the writer functions and the reader namespace block, since the reader block is a separate anonymous namespace further down.

I add <array>, <string>, <utility> and <vector> to the includes for what the new code uses directly. The header's declarations don't change, and neither does the wire format.

Tests should pin down three things. Every ProtectionHealth and every AgentCommand::Type must round-trip through write and read, including PauseProtection with both true and false. Each name must equal its expected literal, so a table edit that changes the protocol gets caught. An out-of-range cast must still yield "Impaired" for health and "Ping" for commands.